The rule for when a `-d` download may skip its own erase has to be pinned down. It may skip the erase only when an earlier option in the same run erased every byte the image writes and nothing has written those bytes since. In every other case it must erase as it normally would. Today a test checks only that an earlier erase can replace the sector erase. The cases where skipping would leave stale or half-programmed flash are unchecked:

- a bare `-e`
- a sector range smaller than the image
- sectors written by an earlier download
- BLE spaces other than main

Such a regression would silently corrupt images, on both the default and the BLE target.

This file already has `an_earlier_erase_of_the_run_replaces_the_sector_erase`. It proves that after an erase the download does not erase again and the image reads back. That is the optimistic half of the rule. The dangerous half is untested: the download must fall back to its own erase whenever the earlier erase did not cover the bytes, or covered them but they have been written since. If that check were too loose, a run would print success while flash holds a mix of old and new data.

The cases differ only in target, the options before the downloads, the images, the expected output, and whether every image must survive. So I'll make one parameterised test, `EarlierErase`, rather than many near-identical `TEST`s. Each case builds an argument list: the `before` options, then one `-d --fn` per image, each written to its own hex file. The test asserts three things:

- the printed lines, followed by `kDone`, appear in the output
- the exit code is 0
- the images read back

A segment address below `kFlash` is read through `bleMain`; anything else through `mainFlash`. That lets the BLE and default targets share the same check. `PrintTo` and the name generator give readable case names.

For the target I use a plain bool `ble` that picks `kBleTarget` or `kHidProbe`. I want the `TypoCase` table in the other test file to switch from a settings field to the same bool, so both tables read alike. Neither table needs anything beyond those two presets.

The cases:

- **`BareEraseErasesNothing`**: a bare `-e` erases nothing, so the download still prints its erase line.
- **`FewerSectorsThanTheImage`**: `-e --sec 0-1` with an image three sectors long. Partial coverage must not count.
- **`SectorsWrittenSince`**: the first download lands in erased sectors and skips its erase. The second overlaps bytes the first wrote, so it must erase. The overlap means the first image need not survive, so `allSurvive` is false and only the last image is checked.
- **`TwoImagesInOneErasedSector`**: after `--all`, two images share a sector without overlapping. Neither should erase and both must survive. This stops the "written since" tracking from being too coarse and taxing every later download.
- **`BleOtherSpaceErased`**: on BLE, erasing `--nvr` does not clear main space, so a main-space download erases.
- **`BleMainSpaceWrittenSince`**: mirrors the sector case for BLE main. The second download, whose erase text I factor into `kBleErased`, may take the first image with it, so only the last is checked.

The expected output is the exact sequence of opened, erased and written lines per download. That shows whether each download erased, which is the decision under test. The read-back confirms the decision was also correct for the data. I still need to confirm the download code tracks erased and written ranges per target closely enough for these expectations to hold. Any mismatch the cases expose is what needs fixing there.